Undo trusts every readable line in a batch's state file. A line that was edited after it was stored, or added by hand, gets reversed just like a move the program recorded. Undo also has no record of which folders a batch created.

I want undo to reverse only the moves the program itself stored. Any other line should be kept and reported, the way unreadable lines are. If a stored move has vanished from the state file, that should be noticed. The folders a batch made should be remembered. The state file's format must not change, because other programs read it.

Today, EncodeUndoState writes a little-endian BOM. It then writes each pair as two quoted, escaped, canonical paths separated by a space, with AppendQuotedPath pushing code units straight into the byte string. Any carried-over unreadable lines follow. ReadUndoState splits the text into lines. Lines that parse become pairs, and lines that don't are kept with their line number as unreadable. Nothing in this process can tell a line the program wrote from one that was typed in or altered afterwards. Nothing records the folders a batch created either.

I will not change the state file itself, since other readers depend on its format. Instead I will add a separate UTF-8 text that sits beside it. It starts with a header line, then one check line per stored move, then one folder line per created folder, then "end". A state file with no companion is read as it always was, so batches stored by programs that never write the companion keep working.

Each check is a 64-bit FNV-1a hash of the move's line exactly as stored, without the line end, taken over each UTF-16 code unit as its low byte then its high byte. The encoder and the checker must agree on that text. So I will have AppendQuotedPath build a u16string and add StoredLine to produce the whole line, and EncodeUndoState will then write StoredLine's units. The bytes of the state file should stay the same. On the reading side I will hash the raw line rather than re-encode the parsed pair. That way any textual change counts as a change, even one that would parse to an equivalent path. For this, ReadUndoState has to keep pairLines, the text and number of each parsed line, parallel to pairs.

CheckUndoState puts the checks into a multiset and lets each check vouch for one line. Two identical lines therefore need two checks, and a duplicated line gets only one of them through. Pairs without a match move to unchecked along with their line. Checks left over go to missing, meaning moves that were stored but are gone from the file now. EncodeUndoExtra accepts those missing checks so that a rewrite keeps reporting them instead of forgetting them. If the companion is damaged, the caller will probably check against an empty extra, which sends every pair to unchecked. That is the cautious outcome.

I want the decoder to be strict. The header must match exactly. Every line must end in LF. A check must be exactly 16 lowercase hex digits. A folder path must use only the backslash, t, n and r escapes, and after converting from UTF-8 it must be non-empty and start with '/'. "end" must be the final bytes. A missing end, trailing data, or any unknown line all make DecodeUndoExtra return false. Around this file, the header needs the new fields and the TUndoExtra type. The rename store needs to write, delete and read the companion under a name derived from the state file's name, and it needs to carry unchecked lines forward. The undo command needs to use the folder list. Those callers still need a careful look.

Tests should pin down several things. The state file bytes should be unchanged for a set of pairs. EncodeUndoExtra followed by DecodeUndoExtra should round-trip, including a folder name containing a tab, LF, CR and backslash. An edited line should land in unchecked and its check in missing. Two identical lines with a single check should yield one pair and one unchecked line. Each malformed case should be rejected: uppercase hex, a wrong length, an unknown escape, a relative folder, a missing "end", and bytes after "end".